Sections about putting data into ranges (分段整理) get no questions of their own. The tally topic only knows two kinds of questions: sorting things, for volume 1 sections about 分一分 or 分类, and reading a chart for everything else. A 分段 section therefore receives chart-reading questions that do not practise its idea, and the bank checker flags such rows as having "no data put into ranges". What is wanted is questions where pupils are given a list of results, such as rope-skipping counts, heights or quiz scores, and count them range by range. That lets the section teach what its title promises.

Right now `tally` makes one of two choices. If the volume is 1 and the section is about 分一分 or 分类, it calls `sortThings`. Every other case falls through to `readChart(r, c, 0)`. A section named with 分段 lands in that fallback, so its questions are about reading charts and never about grouping raw results into ranges. The bank checker in the other file now requires a 分段整理 section, review and practice sections aside, to mention something like 分一段, 分段, 及以上, 及以下 or ～. Plain chart questions would fail that check, so I need a dedicated generator and must call it before the other branches.

I'll write a new `groupedData(Random &r)`. It picks one of three classroom contexts: rope-skipping counts in 下 over 60 to 140 with steps of 20, heights in 厘米 over 120 to 150 with steps of 10, and mental-arithmetic scores in 分 over 60 to 100 with steps of 10. It draws 12 to 17 results in [from, to), so every value falls into one of the ranges. The stem quotes the whole list joined with 、, and ranges are written "lo～lo+step−1" with the unit. That form satisfies the ～ pattern the checker looks for. The check on 分段 comes first in `tally` and does not depend on volume, because grouping data is not limited to volume 1 the way sorting is.

There are three question kinds. The first asks how many results fall in a random range. For the height context I switch 成绩 to 身高 so the sentence reads naturally. The second asks which range holds the most results. The third asks how many are at or above a mark, which is a harder idea, so that case moves from level 3 to level 4. The mark comes from the range starts excluding the first one, so "at or above" never simply means everyone.

Edge cases matter most for the "most results" question. A tie has no single answer, so I compare the best count against the largest count among the other ranges. If the runner-up equals the best, I redraw by calling `groupedData(r)` again. That also redraws the context and question kind, which is fine. Ties are common with 12 to 17 results spread over 3 to 4 ranges, but a redraw always has a fair chance of succeeding, so the recursion ends quickly. The wrong options are the other range names, capped at 3. With the height context there are only three ranges, so only two distractors exist. I limit that question to choice and judge forms, because typing a range name as free text would be awkward to mark.

For the counting questions, the distractors are k+1, k−1, and n−k, the complement. When k is 0, I use k+2 instead of k−1 so no option goes negative. The distractors can repeat or equal the answer, for example n−k equals k when k is half of n, so I remove duplicates and then remove the answer from the wrong list at the end.

Tests should check that a 分段 section in any volume gets `groupedData` questions. Each answer should match a recount of the quoted list. The "most" question should never be produced when there is a tie. No wrong option should equal the answer or be negative. Range names should cover [from, to) without gaps. Generated stems should pass the new `ideaFaults` rule for 分段整理.